The terminal window GUI tests carry their own copy of the screenshot-saving logic. It grabs the window's pixels, works out an output folder from TESSALY_ARTIFACT_DIR or the system temp directory, creates that folder and writes a PNG. Other GUI test files probably need the same thing, and separate copies will drift apart in where they write and how they handle failures. The terminal tests should use the shared screenshot helper the GUI tests rely on. They should still produce the same named artifacts, and each test should still fail if a screenshot cannot be saved.

Right now the terminal test file defines SaveScreenshot(window, name). It does two jobs. First it refreshes and updates the window and pumps events until wxTheApp has nothing pending, so the picture shows the text the test just set. Then it takes the capture: it sizes a wxBitmap to the window, blits from a wxWindowDC into a wxMemoryDC, resolves the output path from TESSALY_ARTIFACT_DIR (falling back to temp_directory_path), creates the parent directories while ignoring the error code, and returns the path only if the PNG save succeeds. The tests check that the returned path is non-empty.

Only the capture-and-write half is general. The refresh and pump step depends on this file's PumpUntil and on the timing of these tests, so I keep it here. I move the capture to the shared header gui_test_support.h as guitest::SaveScreenshot(window, name), which I expect to return the same kind of path-or-empty result. I could have moved the pump into the shared helper too, but that would drag PumpUntil's polling loop into common code. Each file already has its own way of waiting for the UI to settle, so that part stays local.

The local wrapper needs a name other than SaveScreenshot so it can't be confused with the shared function, and I call it Screenshot. The comment about painting first goes above the wrapper, since that is what it explains. Both call sites change: SendShowsTheDecodedReply captures "terminal_window" and PostfilterKeepsMatchingLines captures "terminal_postfilter" on the filter window. Once the capture code is gone, this file no longer uses <filesystem>, <wx/dcclient.h> or <wx/dcmemory.h>, so I drop those includes. I still need to check a few things in the shared helper: that it includes them itself, that it keeps the same environment-variable fallback, that it creates directories, and that it returns an empty string on failure. The build also needs to compile and link that support file into this test target.

For testing, the existing EXPECT_FALSE(...empty()) checks stay the pin. They should still pass with PNGs landing under the same artifact directory and file names. If a run with TESSALY_ARTIFACT_DIR unset still writes into the temp directory, that confirms the fallback was carried over.